The longest name or description a module item can hold is written down twice: once in the key/value edit parser and again in the CSV assignment reader, each with its own local 255-byte constant. If the setup items' real limit changes, the two copies can drift apart. Both should take the limit from the setup-item definitions, so there is a single source.

Right now this file has its own `kMaxTextBytes = 255`, which the "name" and "description" keys hand to `moduleText`. The CSV reader has a matching private constant of the same value and uses it both to check the length and to build the "is longer than N characters" message. The number really describes the setup item, a string of up to 255 bytes plus a terminating zero. So the limit belongs beside the item definitions and not in each parser. I'll include "setup_items.h" and use `items::kMaxStringLength` in both files, then delete the two local constants. I need to check that `kMaxStringLength` really is 255 and counts bytes without the terminator. If it doesn't, the off-by-one behaviour changes.

The help text "a text of up to 255 characters" is still a hard-coded literal. I'm leaving it as is. I could build it from the constant, but that means changing how `kKeys` is initialised. The tests to add: a 255-byte name and description are accepted, 256 bytes are rejected, and the CSV error message still reads 255.